When render or mesh is given a damaged parts file, it quietly works from whatever the reader managed to parse. The picture or 3D model can be missing faces or whole parts, and nothing says so. The user sees a plausible result and never learns the file was broken.

These commands should report the reader's problems on standard error, the way check does, keeping the list short when there are many. If a part that is to be shown could not be read whole, the command should fail with a clear message and leave any existing output untouched.

Today ScenePartOfPartsFile reads the file with ReadPartsFileNamed, picks the scene by index or name, and moves it out. The SPartsFile it came from carries m_diagnostics, but nothing looks at them. ChosenMeshParts does the same for mesh, and its --all branch loops over ReadPartsFileNamed(...).m_scenes directly. A parse error halfway through a part leaves a truncated SScene, which render and mesh draw or write as if it were complete. The diagnostics are simply dropped on the floor.

I want two behaviours. First, always tell the faults. I'll format them as check does, using NameForMessage, OneLine and FormatDiagnostic, but cap the list at five. The rest get a one-line summary with singular and plural handled: how many more, and how many of those are errors and how many are warnings. Second, refuse when a chosen part overlaps an error. Warnings alone should not stop anything.

The overlap test uses the scene's m_firstLine and m_lastLine. A part whose last line is below its first has no end, because the file ended or reading stopped inside it. That part stretches to the end of the file, so I treat its upper bound as the largest int. Only an error in a part that will actually be shown refuses the run. An error in some other part of a multi-part file should be told but not block render of a healthy part. The refusal throws CRunFailure naming the input and the part, saying nothing was written, and pointing to the faults above or to check. It must happen before any RunStep or DeliverToStream writes, so the output stays as it was. The faults should also be told when the part isn't found, or when --all finds no scenes, since the damage is probably why.

This means RunRender, RunMesh and RunMeshToStream all need the err stream passed down, and RunCommandLineTool must pass err to RunMesh. ChosenMeshParts no longer fits well, because the single-part path and the --all path now differ in how they check, so I'll drop it.

For mesh --all on a parts file written to disk, I'd rather not build every SMeshPart first. Instead I'll add each scene to a CMeshFileWriter, reset the scene as soon as it is in, and call Commit at the end. The check over all scenes runs before the writer opens. The stream path still builds the parts for EncodeGlb, but it also clears each scene after converting it.

Separately, a catalogue part goes through ExportPartToText and ReadPartsText, so its name passes through the parts file's code page. I'll put part->m_name back on the scene so the UTF-8 name survives. That matters wherever the scene's name is used later.

Tests should cover several cases:
- A file with an error inside the chosen part: render and mesh fail, the message names the part, the faults appear on err, and a pre-existing output file is unchanged.
- An error only in another part: success, with the faults still reported.
- Warnings only: success, with the warnings reported.
- More than five faults: exactly five lines, then the "... and N more" summary with correct singular and plural.
- An unterminated last part: refused.
- mesh --all with a bad part anywhere: refused, for both file and stream output.